The link writer expands status-bar texts anew for every link to another page, even when an earlier link already wrote the same opening. Repeating that earlier opening should produce identical output, but only when doing so is provably equivalent. That requires knowing whether each character of an expansion would go out unchanged.

Today WriteSourceChar decides inline whether a byte is written unchanged. That holds for characters marked in IsPlainOutputChar, and for a blank that is not an internal toggle, when the target is not IPF and we are not inside a text popup. In those cases it pushes the byte and clears AfterFontChange unless HTML code is on and the byte is inside HTML code. The template expander needs to ask that same question about each byte it writes, so it can record whether a whole expansion went out as it stands. I am lifting the test into a WrittenAsItStands predicate that takes a const run. I am not copying the condition into the template code, because two copies could drift apart and the shortcut would then give different output from the general road.

WriteSourceChar keeps its behaviour exactly and now simply calls the predicate. The template side adds a record and RepeatExpansionEffects, and the reset of the link writer's AnchorRests. The road-equivalence test should compare output with the shortcut on and off across targets, status-text settings containing FILENAME and HEADING, and soft line ends.